Node spheres in the tree view and the view's background colour have no tests pinning down how they should look, so a change to winding, culling, normals or lighting, or to how the background is derived, could slip through unnoticed. A node sphere should show the lit inside of its far half, so its middle is clearly brighter than half its colour. The background should follow the parent window's palette colour at an eighth of each channel, alpha included, so the view stays dark but matches its surroundings.

The existing tests check that trees draw in their colours with node spheres, but only that pixels differ from the background, not how a sphere is shaded. The intended rendering has clockwise triangles with counter-clockwise front faces and back-face culling, so what remains visible is the inside of the far half. The outward normals are lit by a light 2000 units ahead of the eye. If someone flips the winding or the culling, the near, outer half would show instead and come out at roughly half its colour, which a presence check cannot catch. So I want a brightness bound at the middle of the disc.

For the sphere test I use a 128 by 128 view and one tree with a radius-60 node at the origin. Its branch runs down to y −300, and the tree is drawn in pure red with spheres on. I sample six pixels above the projected centre so the branch line does not hit the sample. Red must be at least 180, well above half of 255, and green and blue must stay at most 2 so that no stray tint or blending gets through.

For the background I place an ImageGl inside a parent QWidget whose Window palette colour is 0x80C7FF. I wait for exposure, make sure a context exists, call updateGL, and check backgroundColor. The eighth of each byte, rounded down, gives alpha 0x1F, red 0x10, green 0x18 (199/8 truncates to 24) and blue 0x1F, which is 0x1F10181F. Including alpha in the division is part of what the test pins down. I still need to check that backgroundColor is reachable from the test and is set from the parent's palette during painting.